The test doubles in this test file put short single-statement `if` bodies on a separate line. The rest of the codebase's formatting keeps such bodies on the same line as the condition. The fakes should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In `RecordingView::ShowStatus`, the two colour checks against `kStatusBlack` and `kStatusRed` each append a suffix to the log line, and each body sits on its own line. `FakePages::GetPageText` does the same with its lookup of `actions` before running the stored callback. All three are single-statement bodies without braces. The project's formatter style probably allows short `if` statements on one line, so these are the spots it would rewrite.

I am only joining each condition with its body. I am not adding braces, because that would break with the compact style around them. The logic stays exactly as it is: the two colour checks remain independent, and the action still runs before the text lookup and its "text of " fallback. Tests using these fakes should behave identically. Existing expectations on the "status …", "step" and "end N" log entries, and on the order of reads, should pass unchanged.